When a paint lays out copies ahead of time and asks the kept-paints cache to keep them, it cannot tell whether they were actually kept. Entries that are refused or pushed straight out are not counted as fresh, so the next paint's fresh count is wrong. Callers need to know whether an entry is kept.

Today KeptPaints::Store returns nothing, and it can quietly not keep an entry. It refuses a null paint, refuses everything when the cache is disabled, and refuses an entry whose bytes exceed m_budget / 16. It can also insert the entry and then lose it in Trim: by the header's account, when a paint's own entries run past the budget, the newest one, which is the one just stored, is what goes. CLeftView::DrawKeptCopies only checks Holds, SeenBefore and HasRoom before storing, then treats the copy as kept, so m_pLaidAhead->fresh misses copies that will be laid out again next paint.

I will make Store return a bool. The early exits return false. After Trim, it returns true only if the LRU front still carries this key, since a fresh insert sits at the front. That is cheaper than a second lookup and reads the result from inside the same lock. The caller then counts the copy as fresh if either Store fails. Because of short-circuiting, a failed paths store skips the cells store. If the paths entry is kept and the cells entry is not, the paths entry stays in the cache; that is probably acceptable, but it is worth a look. Tests should cover an oversize entry, a disabled cache, an entry that Trim pushes out, and the fresh count going up for each of them.